Several of sorbelin's messages are too thin or missing. After a conversion, a line saying what the file now carries (for example "out.mld: vibration 2, LED 1") should appear every time, not only when something was dropped, and -q should still silence it. The rest of the wanted behaviour:

- "malformed melody" should say where the file is broken.
- A failed write to standard output should be reported.
- An empty -o or -d path should be refused plainly.
- A long option typed with one dash ("-vib") should be caught.
- An ambiguous abbreviation should list its candidates.
- At the Save prompt, Enter should accept the proposal and Ctrl-D should cancel.
- --info should work with -r.

Help and messages must stay matched in English and Japanese.

Today the texts file has its own family of "now carries" messages. msgVersionTakesNoLinks, msgNoTrackForLinks, msgVersion2OneEach, msgSmafHolds and msgNowCarries each print a whole stderr line, and they do so only when the file could not hold every channel asked for. A user who asks for vibration 2 and LED 1 and gets exactly that sees nothing confirming it. The help text states this rule outright. The SMAF reason is also one long generic sentence, not the specific cause.

I want one line after every conversion, on standard output alongside the result message. It reads "name: vibration LIST, LED LIST", and when the file fell short, the reason follows each list in parentheses. That reporting is better built from pieces with named placeholders: msgCarries, msgCarriesNone and the msgHolds reasons, which sit with the other {offset}-style format messages. So the old printf lines here go away entirely rather than being reworded. The help paragraph gets rewritten in both languages to say a line follows each conversion and gives the reason where a channel could not be held. The line about standard error when writing to standard output becomes plural ("the messages after it").

Parsing errors get sharper wording. msgAmbiguousOption becomes "%s: ambiguous (%s)", probably with the second conversion listing the matching long names that the option parser can now collect. msgSingleDashOption covers "-vib" or "-led=2", which getopt would silently take as -v plus "ib". It probably gets the argument itself for both conversions, so that "-%s" reads as the double-dash spelling. The scan for it must step over option values the way getopt does, so "-o -vib" is not misread. msgEmptyPath rejects "-o ''" and "-d ''"; the tests expect "sorbelin: -d needs a path". The usage lines and the -r description gain the --info form, since recursion now applies to reporting too.

For failures, msgMalformedAt carries a reason, for example "the file chunk at offset 0 runs past the end of the file". I keep plain msgMalformed for cases with no position to give. msgCannotWriteStandardOutput covers a closed or full stdout, which otherwise fails silently.

The prompt text changes because the terminal code will treat an empty answer as the proposal, the way a Save dialog's default button does. A read failure or end of input cancels. The prompt must say so in both languages: "Enter for %s, Ctrl-D to cancel". It keeps one %s, so the existing call passing proposed.c_str() still matches.

Every Message keeps its conversions in the same order in both languages, per the header comment, and I will trim that comment now that failing to hold links is no longer a separate message. Tests should pin down several things:

- the carries line appended to each result message, including "LED none";
- its absence under -q;
- the malformed reason text in the multi-input failure run;
- the empty -o and -d usage errors with exit 2;
- Enter at the prompt taking the proposal.

Any other callers of the removed constants still need a look.